The test that checks the price disc is looked for in every optical drive also asserts, unrelated to its name, how a month's archive path on the disc is formatted. Each test should check only the behaviour its name states, so failures point to the right cause.

ThePriceDiscIsLookedForInEveryOpticalDrive sets up D and F as CD-ROM drives and expects FindOpticalDrive to report D, then answers a message box with cancel. Before that, it formats a path for drive F, March 2005, with FormatDiscMonthPath and compares it with a fixed byte string. That check says nothing about drive discovery; it only pins the path layout, and it muddles what a failure of this test means. The same cleanup applies to other test files: the SnapsToRoundPrices row in the line-value test goes, and small standalone checks such as CountListLines move into neighbouring tests.

I will drop the three lines that declare the buffer, format the path and compare it. The drive-type hook and the FindOpticalDrive expectation stay as they are. I still need to check whether FormatDiscMonthPath is exercised by another test; if it is not, the path layout loses its only check here, and that should be a deliberate choice rather than an accident of this trim.